Every window keeps its own way of finding or creating its single instance, and its own way of catching errors and showing them. The editor windows use a lookup helper that belongs to them alone. I want one shared lookup for any single-instance window, so that frmAdjust and the other windows behave the same way.

Right now frmAdjust calls existingEditorWindow<frmSpots>(main_) in two places, pressOk and pressCancel. If a frmSpots window is already open, it refreshes that window's highlighting. It never creates one. That template is declared in the editor windows header. It wraps a findChild for direct children of main. frmFit has its own findChild by object name, and indivHelpWindow has its own creation path. I am moving the lookup and creation into a shared SingleWindow header so every window uses the same code, and the editor-only template goes away.

For this file the behaviour has to stay exactly the same. I switch both calls to existingWindow<frmSpots>. It must still return nullptr when no frmSpots exists and must never create one, because opening a spots window on OK or Cancel would be wrong. I should check that the editor windows header now includes SingleWindow.h, so this file still compiles. A test should open frmAdjust with no spots window and confirm that OK and Cancel create none. It should also confirm that when a spots window is already open, it still gets refreshed.